The alias that owns an image list is declared far from the deleter it relies on, at the tail of the block of other owning-handle aliases. Readers have to hunt for it. It should sit beside its deleter, and behaviour must not change.

Today DestroyImageList is defined with the other deleter functors, and it calls ImageList_Destroy. The alias that puts it to use, UniqueImageList, appears much later, after UniqueMenu and just before the namespace closes. It is the only alias in that block whose deleter is this image-list functor, so someone reading the functor cannot see how it is consumed. I want to move the alias to directly after DestroyImageList. Moving the functor down to the alias instead would split it from the other deleters. The alias is still declared at namespace scope, only earlier, so any later code that names it keeps compiling.

Nothing else in this header needs to change. The exception-text cleanup I am making elsewhere is separate from this move. No runtime behaviour changes, so there is nothing new for a test to pin. A build that still compiles every user of UniqueImageList is enough to show the move is sound.